When a symlink sits where the pending-login guard file belongs, removing a pending login fails with "Could not protect local sign-out state", and sign-out can't finish. The link should be replaced by a real guard file, so removal succeeds without touching the link's target.

Today the store refuses to write the guard through a symlink, which is right. Writing through it would empty the file it points to. But it then treats the link as a fatal obstacle. `remove` returns the error "Could not protect local sign-out state". The existing test also accepts the link as a guard, since `load` reports nothing pending. So one odd filesystem entry blocks sign-out for good. What I want is for the guard to be created as a regular file in the link's place. I must not follow the link or fail on it. Opening without following links and then erroring is what the code does now. The next step is to drop the link itself and create the real file.

The test keeps its setup: a victim file holding "keep me" and a symlink at `guard_file()`. Then `remove` must succeed, the victim must still be 7 bytes, and `symlink_status` on the guard path must now report a regular file. I'm renaming the test to say the link is replaced, not followed. The other guard tests, for an unwritable guard and for one that can't be checked, still expect errors. I should check that the replacement still fails in those cases.